Printing or exporting a very large sheet fails today, for example 100 x 100 cm at 600 dpi or 70 x 100 cm at 300 dpi. The whole sheet has to be composed in memory before anything is drawn or written, and at those sizes a single raster runs to gigabytes. Such sheets should print and export by composing only a part of the sheet at a time, keeping peak memory modest. Progress reporting and cancelling have to keep working, and a cancelled or failed job must still leave no file and send nothing to the printer. The 3 x 3 repeat preview needs the whole sheet, so it should be refused clearly for such sheets, before anything is written.

Right now both PrintSheets and ExportDesign build one Compositor, call EnsureSize for the whole raster, and compose the full sheet through ComposeWatched. ComposeWatched runs the composition on a worker thread while the calling thread pumps the progress callback, once after each layer and every 100 ms otherwise. Only once the sheet is fully composed does printing hand it to the session, either clipped by CutToPage or cut into poster pieces, or does export hand compositor.DesignRaster() to WriteRaster. Peak memory therefore grows with the whole sheet, and at poster sizes a single raster no longer fits.

The plan is to compose in horizontal bands. A BandComposer is created for each sheet from the design, raster size, ppi and seed. It is wrapped in a SheetBands object that owns the progress callback, the sheet and layer counts and a total pixel count, and it hands out bands through Compose(rect, sink). The sink gets each band together with its top row. ComposedInBands decides whether a sheet needs bands at all. If not, the band height is simply the raster height, so small sheets still arrive as a single band and nothing changes for them. I am not rebuilding the Compositor for each band, because filters, patterns and the random sequence have to match a whole-sheet composition. Keeping that logic in one dedicated band composer is cleaner than cutting rows out of the existing compositor.

On the printing side, CutToPage no longer clips a RasterView. It works out the visible area plus scaleX and scaleY, and BandTarget maps a run of rows to a page rectangle. It rounds top and bottom separately so neighbouring bands butt together with no gaps or overlaps, even when rows are stretched for a printer with its own vertical resolution. PrintPosterPage asks for piece.source and shifts each band by top - piece.source.y. The seed that used to live in the RandomInt passed from sheet to sheet now travels as composer.EndSeed(), so each later sheet continues the sequence just as before. A single fail lambda takes over error handling: it aborts the session, maps kCompositionCancelled to kCancelledMessage, and zeroes the counters. That matters because a sheet is now composed while its page is open, so a cancel in the middle of a page has to abort the session. The old remark that nothing is sent while the first sheet is composed must become "a cancel or failure aborts the job".

For export, a RasterFileStream goes through Begin, AddRows, Finish and Abort, which keeps the checked temporary file and means a failure leaves any existing file alone. The preview-format check moves ahead of composing, and when inBands is set a preview request is refused before anything is written. The preview then uses the last band, which is the whole sheet because a sheet without bands comes as a single band.

Progress changes a little. A poster used to report one whole-sheet call at the end of composition and then one per page. Now bands.Report() runs after each page, and when the last page is composed it reports every layer as done. The poster stop test therefore has its comment changed while its threshold stays the same. The pixel total counts every poster piece so progress is spread across all of them.

Tests should check several things. A banded sheet printed to the PDF fallback must come back identical when its stacked page pictures are joined, which the new PagePictures helper does. Band targets must neither gap nor overlap. A stop in the middle of a band must leave no file. The preview must be refused for banded sheets. A benchmark on 100 x 100 cm at 600 dpi should track peak RSS, with the shared FiveLayers design moved into a shared header.